The photo receiver tells connections apart only by their address text, so a closed connection and a later one from the same address can be confused. Connections should be identified by a distinct connection id alongside the address, and every caller, including the chunk-handling benchmark, must keep working.

PhotoReceiver's HandleChunk is moving from a plain address string to a Client that carries an id and an address. ClientGone and IsReceivingFile are moving to a ConnectionId. This benchmark, HandleDataChunk, still passes the literal "phone" twice. The first call sends the file start "STAT||null\xFF", and the second call is the timed loop of photo chunks. It will no longer compile against the new signature.

I build one Client, with id 1 and address "phone:1", and use it for both calls. The address is written as host and port because the receiver splits off the part after the last colon to get the host. The same object has to go to both calls so that the chunks land on the connection whose file start opened the file. If the ids differed, the benchmark would measure data that was dropped instead of data that was written. Nothing else in the measurement changes: the chunk size still comes from state.range(0), and the bytes-processed count is still worked out the same way.